The help-file test only checks that every id in the program's own list of help topics exists in the bundled file. If an entry is dropped from that list, or the list drifts, the test still passes. It should pin down exactly which topics the menus, windows and dialogs open, so such a change is caught.

The test loads the bundled help file and checks each topic for a title and for a body longer than 200 characters. It then loops over kHelpTopics and expects every id to appear exactly once in the set of topics found. The weakness is that kHelpTopics is both what is being tested and what defines the expectation. If someone removes an id from it, or the program stops asking for a topic, the loop simply checks less and nothing fails.

I'll write the expected set down independently as a fixed std::array of 13 ids: 1 and 12 through 23. Then I'll assert kHelpTopics equals it, which also fixes the order and the count. Comparing with EXPECT_EQ probably only compiles if kHelpTopics is itself a std::array<int, 13>, so that declaration needs checking. The presence loop then iterates over the hard-coded list. The link-resolution check after it stays as is, and I need to include <array>.